The window benchmark keeps its window in a function-local static. That static is destroyed at program exit, after the QApplication in main is already gone, so Qt widgets outlive the application. The window should exist only while the application does, so the benchmark shuts down cleanly.

Right now TheWindow() returns a function-local static Window, and that Window holds a unique_ptr to a kerfolio::TForm1. The static is built on first use inside a benchmark. It is destroyed during static teardown, after main returns. By then the QApplication on main's stack is already destroyed, so the form and its widgets are torn down with no application alive. That ordering is the bug.

My fix is to construct the Window in main, right after the QApplication, and point a file-level pointer at it. TheWindow() then just dereferences that pointer. Locals are destroyed in reverse order, so the window goes before app does. I prefer this to resetting the static by hand at the end of main, because scoping gives the order for free. The catch is that TheWindow() must never run before main sets the pointer. The benchmarks only run from RunSpecifiedBenchmarks, so that holds. To check the fix, the binary should exit without Qt warnings or crashes at shutdown.